The struct that ParseRange returns is called ByteRange. That name suggests plain byte offsets, but the struct actually describes what a Range header asks for: the whole file, a part of it, or nothing satisfiable. The type should get a name that says this, so that callers read it correctly, and behaviour should stay the same.

ParseRange returns a struct with a Kind of whole, part or unsatisfiable, plus first and last. The header comment already calls it "What a Range header field asks of a file of a given size". In FolderServer::Episode the result is checked for unsatisfiable, which gives a 416 with "bytes */size", and for part, which gives a 206 with an offset and length. The name ByteRange reads like a plain byte span, yet a third of its states carry no bytes at all. I want a name that matches what the comment says, and RequestedRange does that. I am keeping the single struct with its Kind tag. Splitting it into separate types would add churn and would not change behaviour.

This is a pure rename. Every spelling has to move together: the struct in the header, ParseRange's declaration and definition along with its kUnsatisfiable constant, the Episode handler, the fuzz target's Range function, and the table-driven ParseRange test. Nothing about parsing or status codes changes. The existing 30-row test and the fuzz check that first ≤ last < size are enough to pin that down once everything compiles.